The DIB row and pixel helpers and the kMaxBitmapPixels limit have moved from the controls kit (controls/common/dib.h, namespace controls::common) to the codec library (codecs/dib.h, namespace codecs). This header's comments still point at the old home. They should name the current location so readers can find the code they describe.

This header describes a top-down pixel bitmap with a palette. Its opening comment says the rows and pixels are "the kit's (controls/common/dib.h)". The TPixelBitmap constructor comment says the limit is common::kMaxBitmapPixels. The shared DIB code now lives in codecs/dib.h under the codecs namespace, and the sibling bottom-up TDibBitmap header is switching its include and its DibRowSize call to that location. Unless this file changes too, its comments point at a path and namespace that are out of date. In this file only comments need editing. Any code here or in the matching source that still uses controls::common probably needs a look as well.

I will keep the rest of each comment as it is. That includes why the type stays separate (it reads rows from the top, keeps a logical palette, and raises GIFException) and the GIFException on an unsupported format or too many pixels. Behaviour does not change. A build is enough to check it, and existing tests of the pixel limit should still pass unchanged.